Operator actions and sign-on rules around controller sessions don't hold up. When the operator kills a controller's session at a facility, that session still counts as holding the facility until it actually ends. The controller can also sign straight back on. A controller who signs on at a second facility leaves the first session running. Resetting a controller's password leaves their existing sessions alive. A kill should keep that controller off that facility for a set time. A new sign-on should retire the controller's sessions elsewhere. A password change should end their sessions. Stale records should be cleaned up.

Today FacilityHeldByOther treats any session that isn't ended, was seen since `since` and hasn't expired as holding the facility. It ignores kill_requested. A session the operator has asked to kill therefore keeps blocking everyone else until its owner notices the kill and the row is marked ended. SessionsElsewhere only counts the controller's live sessions at other facilities. That count requires a recent last_seen and gives the caller nothing to act on. It can report that other sessions exist but can't say which ones, so they can't be retired.

I'll make kill_requested part of what "live" means here. FacilityHeldByOther will skip kill-requested sessions, so a facility frees up the moment the operator kills it. The uploads cleanup elsewhere gets the same filter, so a killed session's uploads go too. SessionsElsewhere will return the ids of the controller's other sessions, ordered by signed_on_at and then id, and a new RetireSessions will set kill_requested on each one. I'm deliberately dropping the last_seen condition. A session that went quiet but hasn't expired would otherwise survive a sign-on elsewhere and could wake up later. Ended, kill-requested and expired rows are still excluded. Using kill_requested rather than setting ended directly lets the old session's owner learn it was retired through the same path as an operator kill. That matters with other instances serving the same database.

For kills, BanFromFacility records a ban for every controller with an unended, unexpired session at the facility. It upserts on (controller, facility) so a repeat kill moves `until`. I cast the bound `until` explicitly, probably so its type is unambiguous on both database backends. The select filters on ended = 0, so the ban must be written before those sessions end. Whoever calls it next to RequestKill has to keep that order, and I still need to check the caller. BannedUntil returns the expiry only while `until` is strictly after now, so a ban ending exactly now no longer blocks. PurgeSessions will also delete bans whose `until` is before its cutoff, so the table can't grow without bound.

EndSessionsOf ends every open session of a controller and returns how many it ended. PutController will call it and return that count, so resetting a password drops existing sessions. The caller can report how many were closed.

Other things have to move with this. The signature of SessionsElsewhere changes: the `since` argument goes away and the return type becomes a vector. Every caller needs updating, probably in the sign-on path, where the ban check through BannedUntil also belongs. The schema needs the bans table with its primary key, which the version-5 migration supplies along with the partial unique index on one live session per facility. That index means two unended rows at the same facility will now be rejected. Retiring must therefore never depend on a second live row at the same facility; here it only touches other facilities.

Tests should cover these cases. A kill-requested session must not make FacilityHeldByOther return its controller. SessionsElsewhere must skip same-facility, ended, kill-requested and expired rows, include sessions with an old last_seen, and return ids in signed-on order; after RetireSessions, a second call returns nothing. BanFromFacility must cover only live sessions at that facility and overwrite `until` on a repeat. BannedUntil must return nothing at `until` equal to now. PurgeSessions must drop bans with `until` below the cutoff and keep the rest. PutController must end the controller's open sessions and report the count.